The PDF report made with "Relatório PDF..." leaves out the longitudinal strength results, even when the strength table is filled in for a condition. The report should carry a longitudinal strength section that matches what the table shows, so the printed document is complete.

Today `ResultTables::showStrength` copies only `result.rows` into `strength_` to fill `StringGrid_Resistencia`. The rest of the `StrengthResult` is thrown away. `clearStrength` empties those rows. The report export calls `report::buildReport` and knows nothing about strength, so the section never reaches the PDF. I want the panel to keep the whole result it displays and expose it read-only through `strength()`, which returns a pointer that is null when nothing is shown. Holding it in a `std::optional<StrengthResult>` and resetting it in `clearStrength` keeps it in step with the table. Rebuilding the data from `strength_` would lose fields, and recomputing at report time could disagree with what the user sees.

In `btn_relatorioClick`, `built` has to become non-const so a section from `report::strengthSection` can be appended to `built.model.sections` when a strength result is present. A test should save the report after strength has been shown and run `pdftotext` on the file. It should then check that the text contains "Resistência Longitudinal" and a value from the table, such as 11250, and that no error message was raised.